The GUI component classes (labels, list boxes, menus, buttons and the like) now live in the `gui` namespace. The editor panel header still forward-declares `GUI_Component_Label` and `GUI_Component_ListBox` at global scope and uses them unqualified. Those declarations now name classes nobody defines, and they conflict with the real types, so the editor panel no longer fits the rest of the code. The editor panel header should refer to the real `gui` types, so the panel keeps building and behaves exactly as before.

This header forward-declares `GUI_Component_Label` and `GUI_Component_ListBox` at global scope. It then uses them in the `addLabel` return type, the label member pointers (`title_`, `file_`, `background_`, `gridCount_`, `painting_`, `checksSummary_`, `facts_`, `message_`), the `driveLines_` vector and the `checks_` list box pointer. The component classes have moved into `gui`, so these global declarations now name different, incomplete types. The implementation file creates `gui::GUI_Component_Label` through `widgets_.add`, so the returned pointer would not convert to the member types, and the build breaks there.

One fix is a `using gui::...` declaration in the header, but that leaks names into every file that includes it. Another is including the full component headers, which adds compile cost that a forward declaration avoids. I'll keep the forward declarations, wrap them in `namespace gui { ... }` and write `gui::` at each use. TrackList's header needs the same treatment for its list box pointer. The editor panel's source file, which builds menus, buttons, backgrounds and the mouse, has to qualify each `make_unique` and also `FieldFrameKind`.

Behaviour should not change. Only the names change, not the layouts, ids or colours. The existing editor tests are the check: they click through menus, find "gui_tracksLB" and cast it to the list box type. They need updating where they name the component types or other moved symbols. The list box cast should then succeed under its new qualified name. The `addLabel` declaration needs rewrapping, and its default shadow argument stays intact.